When a render worker thread runs out of memory during a frame build, the std::bad_alloc escapes the thread and the whole program aborts. The caller gets no chance to clean up or report anything. What we want is for memory exhaustion in any render thread to reach the caller of the frame build as std::bad_alloc, and only after every thread has ended. The run can then end with a clear out-of-memory message, and the files it was writing are removed.

Today buildFrame starts helper threads that each run a loop pulling tiles from a shared counter. Nothing in that loop catches exceptions. A bad_alloc thrown inside a helper's std::thread therefore calls std::terminate. I mean to wrap each worker's loop so that a bad_alloc sets an outOfMemory flag and raises stop, so the other workers end too. After all threads have joined, the calling thread rethrows bad_alloc. Rethrowing before the join would destroy threads that are still joinable, and that calls std::terminate. A failure to start a thread should also not be fatal, since the remaining workers can take its tiles. I also want the split paths to end the walk whenever refine fails, so a pool that runs out never leaves a half-finished result. Further up, runScript and detectFractalType currently catch std::exception and print it. They need to let bad_alloc pass through to vornMain, which cleans up temporaries and prints the out-of-memory message.

The test should use a digraph whose expand throws bad_alloc once a shared atomic count of expansions passes a limit. The overload keeps working for expansions done into its own pool and only fails the render workers' ones. I'll run it with three threads and small tiles, so several workers hold tiles when the failure hits. I'll use limits of 0, 50 and 400 to cover a failure on the very first expansion as well as failures partway through. In each case the test asserts that buildFrame throws std::bad_alloc instead of aborting.